Several source files, including the FrameScaler tests, no longer match the project's formatting style. Some lines run past the column limit, and lambda bodies are braced inconsistently. Running the formatter over the tree therefore rewrites these files, which leaves noisy unrelated diffs and makes any formatting check fail. The affected files should be brought in line with the configured style so the formatter leaves them untouched. No behaviour may change: every test must compile and assert exactly what it asserts today, including the exact log text it expects.

The test file sets up a broken COM registration for the image scaler class. It writes an InprocServer32 key with a missing DLL path and a ThreadingModel of "Both". The tests then check that FrameScaler falls back to its built-in component and logs one "FrameScaler: built-in image scaler (CoCreateInstance 0x...)" line. That logic is fine. What is wrong is the layout. Several statements run past what is probably a 100-column limit: the RegSetValueExW calls, the capture.Count checks, the CoCreateInstance call, and the sprintf_s building the expected line. The lambda handed to std::thread also keeps its opening brace on the capture line, and the configured style wants it on its own line.

These lines simply do not match what the formatter produces. The same drift shows up in the other files that change with this one. They have long CoCreateInstance and LogPrint calls, a lambda passed to INSTANTIATE_TEST_SUITE_P, long regex and EXPECT_EQ concatenations, and registry reads in the installer test. So I am treating this as one pass to reformat the tree, not as a fix to a single file.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would look tidy but would likely differ from the formatter's choices, and the next run would churn the same lines again. The goal is a fixed point, meaning that running the formatter again leaves every file exactly as it is. That means accepting its choices even where they look slightly odd. One example is packing the kCases initializer in the resize tests two entries to a row. Another is moving the whole CoCreateInstance call after the "=" onto the next line instead of aligning arguments under the opening parenthesis.

String literals need care. The expected log text, such as "FrameScaler: built-in image scaler (CoCreateInstance 0x800401F0)\n", is compared exactly against captured output. The format string in the sprintf_s call feeds the same comparison. The formatter moves these literals onto their own continuation lines but does not split them, and I want to keep it that way. Splitting a literal by hand into adjacent pieces would still concatenate to the same text, but it would make the expected message harder to search for. The same applies to the multi-line LogPrint and LogPrintW messages elsewhere: their pieces move but their text stays the same.

Nothing else should need to change. No identifiers, arguments, values or control flow move. The registry path, the threading model, the HRESULT constants and the scaled sizes all stay as they are. In the thread test, the lambda still captures by reference, builds a FrameScaler and stores the result in hr before the join. I should still check that the formatter configuration in the repository is the one actually applied, so that editors and any check agree on the result.

No new test is warranted, because behaviour does not change. What pins this down is that the existing FrameScaler, ResizeFrame and installer tests still build and pass unchanged, with the same log-line counts. Running the formatter over the touched files should then report no further edits.